Several listener and request tables in the Wayland capture and output code, and in the test compositor, are built as aggregates with designated initializers. Any slot a table does not name is left as a null function pointer. That depends on which protocol header version the build uses: when a header grows a new event, the table still compiles, and libwayland would jump through null if that event ever arrived. I want every one of these tables to have all its slots filled and to be built at compile time, while keeping the handlers we already have working exactly as they do now.

Today the screencopy frame listener is a const aggregate with designated initializers for buffer, flags, ready and failed. The buffer handler rejects unreadable shm formats and catches the runtime_error a ShmBuffer can throw. Either way it marks the FrameCopy failed, and otherwise it asks for the copy into the new buffer. The flags, ready and failed handlers set yInverted and the state. The same pattern shows up in the ext-image-copy-capture frame and session listeners, in the wl_output and xdg-output listeners, and in the test compositor's request tables.

The weak spot is what designated initializers do not say. Any member the code leaves out is value-initialized to a null pointer, and the compiler does not complain. Protocol headers are generated and can gain events between wayland-protocols releases. The wlr screencopy frame interface is one that has grown over time. So a table that looked complete when it was written can quietly end up with holes, and nothing checks it. The order rule for C++ designated initializers also ties each table to the declaration order in the header.

I plan to add one small helper in a new wayland_table header. It builds a listener or interface struct with every function-pointer slot already holding a harmless default, then hands a generic lambda a reference to it so each file assigns only the handlers it cares about. The result is constexpr, so a slot that cannot be filled at compile time fails the build instead of showing up at runtime. Captureless lambdas convert to function pointers in constant expressions, and so does a plain function like destroyResource in the test compositor. I am choosing this over adding every missing event by hand to each table. Hand-filling fixes today's headers but not the next version, and it clutters every table with empty lambdas. Whether a slot the code does not name should be a no-op, and how the helper fills slots of different signatures, still needs working out in the helper itself.

The handler bodies stay the same; only the way each table is built changes. Every file that defines such a table needs the new include. The test compositor is in a different namespace, so it needs a using-declaration for the helper. Tables that already name every event, such as the ext frame listener with its empty transform, damage and presentation_time lambdas, should come out the same as before. I should still look for other listener tables elsewhere in the project that rely on implicit nulls.

A test should pin down that every slot in a table built by the helper is non-null, including ones the caller never assigned. It should also check that assigned slots point to the given handler. The existing capture tests against the test compositor should keep passing through both the screencopy and image-copy-capture paths, and they cover the handlers themselves.